Synchronized playback of a user log file and a base log file, played together in GPS-time order, is not wired into the main frame. The main frame has no playback object to drive it. The poll timer only steps it if some external step callback is installed. Stopping it leaves the port pane, the menus and the window title showing the playback as still active. It should work from the File menu, and it should end cleanly.

Right now OnTimer steps synchronized playback only when syncPlaybackStep_ is set. If nothing installs that callback, an active sync playback never advances. StopInput's syncPlaybackActive branch closes both readers and clears the flag. It does not take the two decoders out of whatever mode the sync logic put them in. It also leaves the "LOG: " pane text, the checked menu state and the file-name title in place, which the plain playback branch above it does reset through RestoreTitle. I'll create a SyncPlayback in the constructor right after both readers exist, since it takes references to both readers and both decoders. OnTimer then calls the frame's own SyncPlaybackStep when no callback is set. I'm keeping the callback path rather than dropping it, so anything that installs syncPlaybackStep_ keeps working.

In StopInput I call sync_->Stop() before closing the files. That way both decoders leave stop-after-measurement mode and the next input opened is actually read. After the files close I set the port pane back to closed, refresh the menus and restore the title. A test should check three things. Once a sync playback ends, because either file runs out or the user toggles it off, a following ordinary playback decodes normally. The pane reads closed again. The title returns to its normal form.